Lazy quantifiers that are bounded to a single line sometimes lose a match when the next part of the pattern must match the newline itself. For example, `m/.*?\n/` on "b\n" should find "b\n" but doesn't. Matches must not be dropped by search shortcuts.

In `backtrack_lazy`, when the lazy loop body stops at a line break, `limit` is set to the position of the first '\n' found by memchr from `cur`. The code then uses memchr to look for `in.hint`, the byte the continuation must start with, in the range from `cur + 1` up to but not including `limit`. If the hint is '\n', as in `.*?\n`, the newline sits exactly at `limit` and is never searched. So `found` is null, the code charges for the steps and pops the stack, and the match is lost. The loop body cannot consume past `limit`, but the continuation may still begin at `limit`.

I'll widen the search end to `limit + 1`, capped at `size_` so it never reads past the text. `limit` is probably `size_` when no newline exists, so the cap matters there. I'll keep the step charge based on `limit`. Tests should cover `.*?\n` on "b\n" and a variant with a non-ASCII byte under the `k` flag, so the shortcut is checked in both modes.